Downloading a matrix from the server fails with "Matrice Corrotta" when it has more columns than the program can hold, even though the file itself is sound. The same file is listed without complaint if the user copies it into the matrix folder by hand. A download should behave the same way: a sound matrix of any size the format allows, up to every five-number column of the 55 numbers, should be stored, replace its namesake and appear in the list. The size limit should only stop a server that keeps sending data without end.

Today BYTE_MASSIMI_MATRICE_SCARICATA is the header, plus five bytes for each of CAPIENZA columns, plus the CRC. LeggiByteFile refuses any downloaded file larger than that with ERRORE_MATRICE "Matrice Corrotta". The bound mixes up two ideas: "more than this system holds" and "a server that never stops sending". The first is not corruption. DecodificaMatrice already returns a matrix it cannot hold with its header alone, and its adaptation is refused later. So the download should not be where such a file fails.

I still want a ceiling against an endless response, so I won't drop the limit. I'll move it to a round 64 MiB, well above the largest sound matrix of five-number columns. That matrix is every column of the 55 numbers once, which by my count is 17,393,951 bytes. I'll put that figure in the constant's comment so the margin is clear. With the cap no longer tied to capacity, LeggiByteFile has no purpose left, so I'll remove it and its declaration. The archiving tests that used it to compare stored bytes can switch to their plain file-reading helper. Whatever code reads the response during a download still needs a look, to confirm it enforces the new constant while it reads rather than after.

The download test should cover this edge exactly. It should build a FileProva with V = 55 holding all five-number combinations in order and serve it as the download under the name new1.dat. It should then expect NEW1.mqvx to be stored with exactly those bytes next to GOOD5.mqvx, and both listed with empty descriptions, like the other sound cases. The file is about 17 MB, so building it once outside the case table keeps the test reasonable.